With pace "time", the path pose a depth frame shows comes from a wall-clock schedule kept apart from the stream. That schedule is anchored when the stream starts and snaps late or restarted frames onto its slots. This is complicated and brittle. The pose should follow only the frame's own index in its stream over the stream's fps, so that frame n of an f fps stream always shows the path at time n/f.

Today pace "time" keeps mPaceStart and mPaceFps. StartStream sets them from the depth stream, or from the colour stream while no depth stream runs. TimePathFrameLocked turns a frame's due time into whole periods since that start and scales by the path rate. OnClockLocked realigns rescheduled depth frames, for example after RestartCamera, onto slots of that clock. So the path frame depends on scheduling state that sits outside the stream. I will drop both members and OnClockLocked, and have TimePathFrameLocked(index, fps) return llround(index * rate / fps), where rate is the replay's fps or kPathFramesPerSecond. I clamp fps to at least 0.1 so the division cannot blow up. RestartCamera then just sets nextDue one period after mRestartUntil. ProduceLoop no longer needs the dues array and has to pass the frame index and its stream's fps instead.

The PathProfile comment has to say "its frame index over its fps". The time-pace test should use a 15 fps stream and check that frame n shows path frame 2n, both for a reader that takes every frame and for one that falls behind. The hand-pace profile test should check every listed depth stream is 30 fps.